The command-line converter can't be told whether to also write a GPX 1.1 track (LOG.gpx) beside the five output files. The window saves an "Also Write GPX File" setting. I want --gpx and --no-gpx to override it per run, with the saved setting applying when neither is given.

AddConvertOptions currently registers only --output-dir (an existing directory), -q/--quiet and the required LOG files. Nothing lets a batch run decide whether GPX is written alongside the five files. I'd add one CLI11 flag spelled "--gpx,!--no-gpx" bound to o.gpx rather than two separate booleans, so both spellings feed one value. ConvertOptions needs a gpx member. It should probably be an optional rather than a plain bool, so "not given" can fall back to the saved setting where the options are turned into live settings. That fallback code still needs checking. While touching the includes, I'll sort them alphabetically.

GPX output needs more from each fix than the draw files do. ProcessRMC will, only when the output writes GPX, read through field 9 for the UTC date and pass the speed unit's name. Tests should cover four cases. With --gpx, LOG.gpx appears. With --no-gpx, no GPX is written even when the setting is on. With no flag, the setting decides. When both flags appear, the resulting behaviour should be pinned down.